Some writes to the database open their transaction with "BEGIN DEFERRED". When another process, such as the sqlite3 shell, a backup tool or a database browser, holds the write lock, those writes can fail at once instead of waiting out the busy time-out. Every writing transaction should wait for the lock the same way and roll back cleanly on failure.

Today there are three hand-written copies of the begin/commit/rollback sequence. Migrations use a local `in_transaction` with "BEGIN DEFERRED". `save_role_versioned` also uses "BEGIN DEFERRED" and has its own rollback paths. `update_task_status_with_event` already uses "BEGIN IMMEDIATE". A deferred transaction that has read first and then tries to write while another connection holds the lock fails right away, and the 5000 ms busy time-out does not help it. Taking the write lock at begin makes the wait happen up front, where the time-out applies. This is why I move to one shared helper in the sql layer that always begins IMMEDIATE. It is generic over the body's Result type, so the role save can return its `Result<std::int64_t>` through it.

Edge cases: a failed statement or COMMIT may have ended the transaction already, so I only issue ROLLBACK while `sqlite3_get_autocommit` reports an open transaction, and I ignore the rollback's own outcome. A commit failure, as on a full disk, has to become the result. Tests should hold the write lock from another process and check that the write waits, or fails only after the time-out, and that it leaves no open transaction behind.